UIControl currently accepts a target/selector pair even when the target cannot answer that selector. The mistake only shows up later, when the event fires and the call silently does nothing. Such wiring should be refused at the moment it is made, and reported with the control's class name.

The nib value names for a control's content horizontal and vertical alignment are also kept in a shared table that is separate from the class. They should be owned by the control class itself.

Today UIControl::addTarget rejects only a null target, an empty selector or zero events, and it skips exact duplicates. Anything else gets stored, including a selector the target does not respond to. The problem surfaces only when the event is dispatched. I'll guard it with answersAction(*target, selector, className()). That helper checks respondsToSelector and reports a fault naming the sender, the selector and the target's class. I use the same helper in UIGestureRecognizer and UIBarButtonItem so every target/action entry point refuses and reports the same way. A refused registration returns early, so nothing is stored and the duplicate scan never runs.

The alignment names move out of the loader's global enum table into registerMembers through b.enumNames. This is probably resolved through ClassInfo::findEnumNames, which walks up the superclasses, so subclasses inherit the names. I keep the numeric values unchanged.

Tests should check three things. Registering an unanswerable selector leaves no registration and raises a fault. A valid selector still registers. Nib strings like "fill" and "top" still decode for the alignment keys.